A till exports every document it holds each time, so the receiving set verifies and imports the whole file again even when most of it is exactly what was imported from that site last time. The cost grows with the till's history rather than with what is new. The set should recognise that a file begins with the very bytes of the documents it last imported in full from that site and skip rereading them. To do that safely, it needs a reliable fingerprint of a file's documents and of their leading part, taken during the single reading.

Today the export-layout digests keep two MD5s in one `Md5Pair`, the plain one and the one of the file marked imported. Both start from the head, taken apart in `startAfterHead` from a `RawLayout`, and then run over every later piece. Nothing measures the documents alone. So the set has no way to tell whether a new file's documents start with the same bytes it saw before. I want a third MD5 over just the documents, plus the MD5 of their first `remembered` bytes. Both should be worked out beside the other two in the same pass, because a second pass over a large file is the cost I am trying to avoid.

The documents run from `contentsAt` to the line that closes Contents. The export always ends with the closing Contents and POSDATA lines, so I take their length as a fixed `TailSize` and end the range at the file size minus that. The caller therefore has to give the file size and the remembered length before the reading starts, and `startAfterHead` has to learn `contentsAt`. Every caller of it needs updating. The pair counts bytes from the end of the Hase line, so the start offset is `contentsAt - l.haseLineTo`. `Md5Pair` probably needs a way to carry a third range and return both that digest and the one for its leading part.

There are a few edge cases. When the size is unknown (-1), or too small to hold a tail after `contentsAt`, nothing extra is worked out: the length stays -1 and the digests come back empty. If a file's last lines are not exactly that tail, the range is wrong, and the comparison with what was remembered should fail. Whether a `remembered` larger than the contents behaves sensibly still needs a look. A test should check the documents' MD5 against MD5 of the exact byte range, check the remembered part's MD5, and check that an unknown size gives empty digests.